The game starts and runs without a 3D scene: startup loads the interface images, cursors and icon and then moves straight on to the font. There is only a placeholder comment where the meshes and skybox would load, so no board, balls, sky or debris are ever drawn or picked. Startup should bring the scene up on the device and hook it into each frame. If the scene cannot load, the game should stop with a clear bilingual message that names the data folder.

Step 4 of StartUp loads the interface images, cursors and icon, and then there is only a comment where the scene should load. The frame hooks for drawing, debris, picking and device reset are never filled in, so the frame loop has nothing to call for the scene. The scene rendering module is ready: StartSceneDrawing brings up the shader and fills the mesh device hooks, so it has to run after the device starts and before any mesh loads. I call it first, then LoadElementMeshes, then LoadSkybox. Only the shader's or the sky's failure is fatal, which matches "the sky must load". LoadElementMeshes returns nothing, so a missing element mesh probably just isn't drawn.

On failure I call Fail with a Hungarian-then-English message in the style of the existing ones. It names workDir plus "/adatok/3dx", tells the user to rebuild, and appends the shader's message if one was given. I clear `message` first so an earlier step's text can't leak in. After that I install the debris hooks and set the five frameHooks entries. In ShutDown, StopSceneDrawing has to run before StopDevice, because it frees GL buffers, textures and the program. I put it after ReleaseGraphics. Tests should check that a missing skybox stops startup with that message, that a shader failure skips the mesh loads, and that teardown frees the scene before the device.